The player's record of its own files is rewritten on every frame in which something new was logged, so a game that writes a log line each frame writes that record to disk constantly. The record should be written at most every few seconds during play. At exit and before a relaunch it must still be written in full at once, so nothing owed is lost.

Today PlayersFiles_Flush saves the record whenever it has changed, and it runs once a frame, so steady logging means a disk write per frame. I am going to rate-limit the regular flush using the kit's clock and a stored time of the last write. The earliest write in a run is not held back. A clock that goes backwards, such as a restarted virtual clock, counts as time gone by. Shell_Shutdown and Plat_Relaunch both flush right after KitSys_End and just before the process exits. Under a rate limit they could drop up to an interval's worth of record, so they need a separate flush that always writes. I am adding PlayersFiles_FlushNow for those call sites and not giving Flush a flag, so each call site reads plainly. PlayersFiles_Close should still write whatever is owed. While I am in shutdown, I am also clearing the new list of refused sound files next to Sound_DeleteAll.

The test needs a virtual clock. It should check that a line a frame at about 16.7 ms leaves the file untouched until the interval has passed, and that it is then written with the summed size. It should also check that a flush with nothing new writes nothing, and that FlushNow and Close write at once what is still owed.